Today the settings dialog offers only one downloader option: a checkbox that passes a category to NZBGet. That is not enough for people who send spots to NZBGet or SABnzbd. They want to pick the queue priority (low, normal, high or force). They want to add downloads paused. They want to name the downloader category to use for each main spot category, such as films. An empty field should mean that no category is sent. These options only mean something for the two downloaders, so they should show only when NZBGet or SABnzbd is the chosen destination.

Right now SettingsDialog::fill sets ui->nzbgetCategoryCheck from handOff.nzbgetCategory, and nzbHandOff() reads it back. That is a single boolean with no per-category names. The sender is being reworked so it takes an NzbJob and reads priority and addPaused from the hand-off settings and the category from the job. The NzbHandOff struct now has priority, addPaused, a categories map and categoryFor(). The dialog has to expose all of these and drop the old checkbox.

Priority is a fixed enum, so a combo box fits it. I keep a constexpr table of priorities in the combo's item order, Low, Normal, High, Force, next to the destinations table that already works that way. fill() loops over the table to find the index that matches handOff.priority. nzbHandOff() indexes the table with the combo's current index. If the .ui item order and this table ever drift apart, the mapping breaks silently, so a comment ties them together. addPaused maps straight onto a checkbox, nzbPausedCheck.

For categories I could hard-code one line edit per main category in the .ui file. I would rather build them in the constructor from CategoryScheme::entries(), keeping the entries that are topLevel and whose code is above CategoryScheme::allSpots. Then the scheme stays the single source of truth. Each edit is added as a row to nzbDownloaderLayout inside the nzbDownloaderOptions widget, labelled with CategoryScheme::categoryName. Each gets the object name "nzbCategoryEdit<code>" so tests can find it. A QMap from code to edit lets fill() and nzbHandOff() walk the edits with their keys. fill() sets each edit's text from categoryFor(code). nzbHandOff() inserts every edit's text into handOff.categories, including empty ones. I'm relying on NzbHandOffForm::trimmed to trim names and drop empty entries. The test expects exactly {1: "Films", 9: "Anders"} after entering " Films ", so I need to confirm trimmed() really removes the blanks. If it doesn't, that helper needs a look.

Visibility: I connect nzbDestinationBox's currentIndexChanged to a lambda that shows nzbDownloaderOptions only when destinations[index] is NzbGet or Sabnzbd. I call it once before fill() so the initial state is right. The later fills change the combo index through the signal, which keeps things consistent. One edge case is an index of -1 if the combo were ever empty. The combo is populated from the .ui, so the index should stay in range, but that is worth keeping in mind.

Other pieces move with this. The .ui file loses nzbgetCategoryCheck and gains nzbPriorityBox, nzbPausedCheck, the nzbDownloaderOptions container and the nzbDownloaderLayout form layout. Settings has to persist the new fields. NzbGetSender maps priority to NZBGet values and uses handOff directly. The SABnzbd sender probably needs the same priority and pause handling, which I still need to check.

The dialog test should set priority index 2 and expect Priority::High. It should click paused, set category fields 1 and 9 (one padded with spaces), and check the stored map has trimmed, non-empty entries only. On reopening, it should find the combo at 2, the checkbox checked, edit 1 showing "Films" and edit 2 empty. It should also find nzbDownloaderOptions visible exactly when the destination index is 2 or higher.